The browser front end cannot give users the PDF they plot. After PLOT writes a PDF, the page has no way to fetch that file, so its "Drukuj do PDF" action has nothing to offer for download. The web hub should keep the PDF the session plotted last, meaning its file name and its bytes, so the page can fetch it and know when a newer one exists.

The hub is the meeting point between the session thread and the web server thread. Today it holds the transcript, the page state, the scene with its version log and colour list, and the single answer the session waits for. It has nothing for plot output. The session side can learn of a new plot by comparing the serial of host::LastPlottedFile with the plot_ it handed over last. It then needs somewhere to put the file name and bytes so the server thread can serve them. I'll add SetPlot(name, bytes) for the session and a const Plot(name, bytes) for the server. Plot returns false until the first plot, and a std::optional pair member, plot_, holds the data. That needs <utility>.

I'm keeping only the latest PDF. The page asks for "what PLOT wrote last", so a history would be wasted memory. Versioning lives in the state JSON, which carries the plot serial and plotFile, so the hub doesn't need its own counter. Both methods should take the hub's existing lock like the other members do, and Plot should copy out under it. A test should check three things: Plot returns false on a fresh hub, it returns the name and bytes after SetPlot, and a second SetPlot replaces the first, with binary bytes (including NULs) kept intact.